The concrete implementations of the manager's service interfaces (prompts, progress dialogs, sleeper, shell, clipboard, service control, configuration store, drives, script checker, logon check) are all open for further derivation. That is true of the test fakes, the headless defaults, the wx-backed versions and the platform adapters. None of them is meant to be subclassed. Leaving them open hides that intent from readers and the compiler, and it allows accidental subclassing of a fake or adapter. I want every one of these leaf classes marked as not derivable, so the hierarchy states its own design. Behaviour must stay exactly the same.

Each manager interface (IPrompts, IProgressFactory, ISleeper, IShell, IClipboard, IServiceControl, IConfigurationStore, IDriveProvider, IScriptChecker, ILogonCheck) has a handful of concrete implementations. In the test helper namespace kttest there are FakePrompts, FakeProgressFactory, CountingSleeper, FakeShell, FakeClipboard, FakeServiceControl, FakeConfigurationStore, FakeDriveProvider, FakeScriptChecker and FakeLogonCheck. They record calls, queue answers and inject failures. Elsewhere there are headless defaults such as RefusingPrompts, NoShell and RealSleeper. There are wx ones such as WxPrompts, WxProgress and WxClipboard, plus the MessageBox subclass of wxGenericMessageDialog. There are platform ones such as ConfigurationFile, ScriptHostChecker, PamOrServiceLogonCheck and ServiceControlAdapter. All of them are declared as plain public subclasses, so any of them could be derived from again.

Nothing is broken at runtime. The problem is about intent. These are leaves, and their comments describe complete behaviour, for example the FakePrompts answering rules and the FakeConfigurationStore fail_save counting. A subclass overriding part of that would quietly change what the tests assert. Marking the classes final makes the compiler reject such a subclass. It also tells readers that the class is the whole story. As a small side benefit, the compiler may devirtualise calls made through a concrete type.

I could instead mark individual overrides final, or make the interfaces' destructors protected. Per-method final is noisier and still leaves the class open. Protected destructors solve a different problem. Class-level final is one word per class and says exactly what I mean, so I'll use it. It also keeps the tree consistent: if I do it only in the test file, the production adapters would remain an odd exception. So the same marking goes on the anonymous-namespace classes in the other implementation files, the wx ones including MessageBox, and ServiceControlAdapter.

Before marking each class I need to confirm nothing derives from it. I'll search the project for each name used as a base. ServiceControlAdapter is not in an anonymous namespace, so it probably deserves the closest check. The test fakes also need a search across the test sources, in case some test specialises a fake by subclassing it. If one does, that class stays open or the test gets reworked. I also have to watch for mocking tools that generate subclasses of concrete types, though these hand-written fakes probably aren't used that way.

Edge cases are few. final is placed after the class name and before the base clause. Struct members such as FakeShell::HelpRequest or FakeProgressFactory::Event are not polymorphic and need nothing. WxProgress holds a wxProgressDialog member and is built through the factory, which final doesn't affect. MessageBox inherits its constructors with a using-declaration, which is unaffected.

No behaviour changes, so the existing suite passing unchanged is the main check, together with a clean build on every configuration that compiles these files. That includes the wx build and the headless one, since each builds a different set of implementations. A compile-time guard like static_assert on std::is_final for a few of the classes would pin the intent down if we care to keep it. A plain build is probably enough.